When an FTP upload has finished sending its data but the server is slow to confirm that the file arrived, the client's polling call appears to block while libcurl waits for that final reply. A host application that polls the transfer from its UI loop then freezes, and cancelling during that wait does not take effect right away. Polling should always return promptly while the transfer waits for the server's last answer. Cancel should end the transfer at once and report it as cancelled. The next command should then run normally on a fresh connection.

The transfer object is driven by polling: Execute starts a command, StillExecuting is called repeatedly to advance it, and Cancel aborts it. For uploads, libcurl sends the data and then waits for the server's final response to STOR. The test comment says libcurl does this in a loop of its own, outside the ordinary non-blocking progress. If that happens inside one of our StillExecuting calls, the call waits as long as the server stays silent. Here that could be up to the 30-second request timeout, and the host application would hang for that long. Cancel cannot interrupt the wait either, because it only runs between polls.

The fix has to keep every client-facing call short while the final answer is pending. I need to check how the transfer layer uses libcurl here. I probably have to run the upload so that the wait for the STOR reply happens away from the caller. One option is a worker. The other is to stop relying on libcurl's internal wait and track completion ourselves. Cancel then has to tear that state down immediately instead of waiting for the reply. Because the control connection is left mid-reply, it cannot be reused. The next command must open a new connection rather than pick up a half-finished session, so the connection-reuse logic needs a look as well.

The test server support needs a way to delay its STOR confirmation. I pass "--slow-stor=Slow:0" to StartFtpServer and upload a file named Slow.htm of 3000 bytes. The test harness probably needs matching changes.

The test should pin down four things. First, for 1.5 seconds after the send, every StillExecuting call returns true and no single call takes 200 ms or more. Second, the state reaches at least RequestSent, so the data really went out. Third, Cancel followed by StillExecuting returns false within 200 ms, LastFailed is true, and LastError is "Cancelled". Fourth, a following SEND of a small file succeeds with the full state sequence and the expected remote contents, which shows the aborted connection was not reused.